When a port's device is missing, the error always asks whether EBD_COM<n> names another device. That is misleading when the device came from the port map in the settings file, or from the system default. The hint should point at whatever actually named the device, so users know where to fix it.

In DescribePortProblem, the NoDevice case already handles two situations itself: an empty device name, and a device given directly (deviceGiven). Every other missing device gets the same hint, asking whether EBD_COM plus the port number names another device. The code never checks where the device came from. So when the name came from the [Ports] map in the settings file, or nothing named it and the port fell back to its default device, the hint sends the user to an environment variable they never set.

I will ask platform::portMappingFor(port).source where the name came from and branch on the PortSource value. Environment keeps the existing text. Map names the map through platform::portMapLocation() and ComName(port). Default falls through to a plain "is it on another port?". I want a switch with no default label, so that if a source is added later the compiler can warn.

The test should write a settings file whose [Ports] section maps COM5 to a path that does not exist, and point EBD_SETTINGS_FILE at it. It should check that the message quotes the file followed by " [Ports]" and that "EBD_COM5" does not appear anywhere in it.